The starter's check of whether the installed client version matches its own reads the version file with a small reader of its own. That reader belongs only to this check, so any other place that needs the version file's first word would have to copy it. I want one shared way to read a version file, used here and wherever else the same file is read, with the same bounded reading. The goal is that every reader agrees on what the file says. An overlong word must still never match the starter's version.

Today CheckIsVersionIsSynced walks up to four candidate paths. For each path it opens the file with _wfopen and records the client directory from the path. It then calls a local ReadFirstWord, which skips leading whitespace and collects characters until whitespace or EOF. It stops once the word grows past `limit`, so a huge file without spaces is never read whole. With kTextSize passed as the limit, a word of kTextSize bytes or more is cleared, so it compares unequal to m_sVersion. This logic lives in an anonymous namespace in this file, which means nothing else can share it.

I'll move the reading into a shared helper in setup/version_file_win.h. It takes the narrow path, a maximum word length and an out string, and returns false when there is nothing usable. I pass kTextSize - 1 because that is the longest version this starter can hold with its terminator. That matches the old rule where a word of size kTextSize or more was discarded. Widen, _wfopen, UniqueFile and the cctype include then stop being this file's concern, and cctype can go. The call moves ahead of SplitPath. m_sClientDirectory is still set only for a candidate that the read accepts, and the log line and the equality test against m_sVersion stay as they are.

One behaviour needs a deliberate choice. Before, an overlong word still ended the search with "not synced" for that directory. If the helper instead returns false for an overlong word, the loop moves on to the next candidate. I need to decide which behaviour is wanted and make the helper's contract state it. Tests should cover these cases:
- a missing file, which moves on to the next candidate
- leading whitespace before the word
- a word of exactly kTextSize - 1 bytes, which is accepted
- a word one byte longer, which is rejected or cleared and never matches
- a large file without spaces, which is read only up to the bound